When a picture set is saved, the files do not hold exactly what was asked for. If the first byte of a PPM or PGM would be a white-space value, the saver changes it. A red of 10 in the top-left pixel is saved as 8, and the rarest colour gives up mask key 10 for key 0. This works around our own PPM and PGM readers, which skip every white-space byte after the header's maximum value. The readers should follow the netpbm layout instead, so that saved pictures, masks and region maps read back byte for byte. Truncated files should be refused rather than padded.

Today the PPM and PGM parsers skip all white space after the maximum value. A sample of 10, 9, 13 or 32 at the very start of the data is therefore eaten as header space, and the rest of the image shifts by a byte. The picture-set saver probably compensates for this. The current test shows it writes the first pixel's red as 8 instead of 10 and maps the rare top-left colour to key 0 instead of 10, so neither the PPM nor the mask starts with a line feed. The parsers also quietly fill missing samples with 255.

The real fault is in the readers. Netpbm puts exactly one white-space byte after the maximum value, and the very next byte is already a sample. Keeping the nudge would leave our saved photographs slightly wrong. It would also leave any outside netpbm file whose first sample looks like white space misread. So I am making both parsers consume a single white-space byte there and dropping the workaround from the saver. Edge cases follow from this. A "\r\n" after the maximum value means "\r" ends the header and "\n" is the first sample. White space between the earlier header numbers can still be mixed freely. With no more slack in the header, a short file must be refused rather than padded, so the parsers report "ppm data short\n" or "pgm data short\n" and leave the pixels empty.

The parser tests need the same update. The old expectations about padding with 255 and skipping white space after the maximum value turn into cases where a sample looks like white space but is kept, plus cases where a truncated file is refused.

In the picture-set test, the eleven-colour strip is built so the rarest colour sits top left, gets key 10, and has a red of 10. The test should check that all 66 pixels match the photograph, starting from pixel 0, and that the first mask cell holds key 10. It should also check that every mask key has an entry in the region map, using a count check before `at()` so that a missing key fails as an assertion rather than an exception. The old check that key 0's region has red 10 no longer applies. The test is renamed to say that files starting with white-space bytes read back exactly.